Viewer texture-limit problems are reported twice: once as notes while a scene is written, and again when the package is checked. They should come only from the package check, which also covers packages made by other tools. The budget tests must still exercise oversized textures.

Today `ImageLibrary::fitToLimits` downscales files whose fitted size differs from the packaged one, collects the downscales, and then appends every string from `viewerLimitNotes(files_, packaged)` to `findings_`. That duplicates what `ar::checkPackageFile` reports through `overBudget` with rules such as "texture-size-budget". I'll drop those notes from the writer so the checker is the single source of viewer-limit verdicts. Fitting and the downscale collection stay as they are. Anything that still expects those notes in the writer's findings probably needs a look.

The budget test builds a 4096 by 2 "wide.png" and expects the checker to flag it. With the writer's default limits the texture is probably shrunk before packaging, so nothing reaches the checker to flag. I'll pass `WriteOptions` with `maxTextureSize` and `textureBudgetBytes` both set to 0, which by the test's intent keeps the image as is, like a package from another tool. I'm not adding a separate checker-only fixture. The test should still pin the single rule "texture-size-budget" with `where` equal to "textures/wide.png", and the memory adding up.